Two test fixtures that drive code download against the receiver simulator each build the same setup by hand: the firmware dialog tests and the code-download model tests. Each starts a simulated receiver on loopback, sets up the library's bind and broadcast addresses and bootloader timing, opens the receiver and makes a password-bearing link. The copies already differ in small timing settings and are easy to let drift further. I want one shared setup that both fixtures use, with only the receiver kind, address and password differing, so the two suites test downloads under the same conditions.

Today the dialog fixture derives from plain ::testing::Test. It defines its own SimConfig with short reboot silence, announce interval and bootloader window, and owns sim_, id_, settings_, library_ and link_. In SetUp it calls App(), adds a kind-12 receiver with password "iota", starts the simulator, points the status and bootloader sockets at 127.0.0.1 with broadcast at the receiver's address, sets bootloaderWaitMs, opens the receiver and wraps it in a ReceiverLink. It also has a Finishes() helper that counts packets received on kPortCamPrograms. The model-test fixture repeats nearly all of this for a kind-11 receiver. It also sets bootloaderAnnounceLimitMs and a shorter replyWaitMs, so a refused reboot does not wait the full second four times.

I am moving all of that into a shared base, kt3test::SimulatedBootloader, in a header both tests include. It will hold the simulator, the members and Finishes(), and offer Open(kind, address byte, password). The dialog fixture keeps only its App() call, its modal-run and Click helpers and its ScriptedUi. Then it calls Open(12, 0x12, "iota"). The model fixture calls Open(11, 3, "pw11"), and its direct counter checks on kPortCamPrograms become Finishes(). I prefer a base class to a free helper function because the tests still read sim_ and id_ directly, and a gtest fixture base keeps those as plain members.

I need to check a few things. The base should probably carry the model fixture's announce-limit and reply-wait settings, so the dialog tests now get them too. I have to confirm those values don't change the dialog tests' timing expectations. How Open turns its address byte into the IP and MAC needs care. The dialog receiver used 127.0.0.2 but a MAC ending in 0x12, so its address may change, and the broadcast address must match it. Also, an ASSERT inside Open only returns from Open, so SetUp must not go on to use a null link. The existing dialog and cancel/failed-preparation tests should still pass unchanged as the check.